On high-DPI screens (device pixel ratio 2) the central 3D panel gets its pixel units wrong. The brush cursor circle and the on-screen label are sized and placed in logical pixels but drawn into a framebuffer twice as large. So the circle looks half as big and the label sits too close to the top edge. Mouse picking can also hit the wrong spot on the model. The panel should look and pick the same at any scale factor, and a test run at scale factor 2 should check this.

The panel's existing tests all run at device pixel ratio 1, where logical pixels and framebuffer pixels are the same. The brush-cursor test already expects the circle to be 20 pixels in radius: a 0.4 radius times 1000 over 20. It checks with a local lambda that looks for a strongly red pixel within one pixel horizontally of a point. At ratio 1 nothing shows whether the radius, the label offset or the picking coordinates are in the right space. At ratio 2 they probably mix the two. The framebuffer is twice the widget size, so any constant in logical pixels comes out half size on screen, and mouse coordinates are off by a factor of two unless they are scaled.

The fix belongs in the panel. It should know its framebuffer size and map logical widget positions into framebuffer pixels through a single helper, which I would call ToFramebuffer. Overlay sizes given in logical pixels, such as the cursor circle radius and the label's 20-pixel top offset, should be multiplied by devicePixelRatioF before drawing. I prefer one clear conversion point over scattering ratio multiplications through the drawing and picking code, where a missed spot is hard to find. UnprojectCursor then works entirely in framebuffer pixels and takes the framebuffer height for the y flip. That is why the test passes kHeight, not the widget height.

For the test, I need the red-pixel check in more than one test, so the lambda becomes a free function that takes the frame as a parameter. The old test keeps the same four checks. The new HiDPI test goes in its own anonymous namespace next to the startup tests. It resizes the panel to half of kWidth by kHeight, waits for exposure, and skips unless the ratio is exactly 2. That way it does nothing in a normal run, and it only means something when the test binary is registered a second time with QT_SCALE_FACTOR=2. That registration probably needs a change in the build's test setup, which I still have to make.

The test pins down several things. The framebuffer width must equal kWidth, which confirms the doubling. With the hovered vertex set, symmetry off and the cursor at (200, 240) in framebuffer pixels, the rebuilt circle must show red at x 240 and not at 220. That proves the radius is 40 framebuffer pixels, so it keeps its 20-logical-pixel size on screen. A circle left at the old 20-pixel radius would fail both checks.

For the label, I count pixels with red above 70 in the top 48 rows, in a band from 60 pixels left of the horizontal middle to 260 right of it, and require more than 60 such pixels. This is a loose check on purpose. It confirms the text is drawn near the expected 40-framebuffer-pixel offset without depending on exact font rendering, which varies across platforms.

Last, mapping the logical centre of the widget to framebuffer coordinates and unprojecting there must give a hit near x = -kBallRadius, within 0.05. This probably depends on the default camera looking at the ball along the x axis. Before trusting that tolerance, I should confirm the default camera setup. A scaling mistake in either the mapping or UnprojectCursor would move the ray off centre. It would then either miss the ball or hit it where x is clearly not -kBallRadius.